The split settings dialog lets me pick a log or cart-group player that another split already uses. The dialog notes the clash but accepts it, and the split is then refused at the next start. OK should refuse such a choice on the audio tab, with the same message the start gives.

Today cSplits::refusePlayerClashes walks the earlier splits. For each one it asks IsPlayerAssigned about the new split's log player, its cart-group primary player and that player plus one, then builds "The %1 for Split %2 is already in use by Split %3". For the players, frmSplitSettings::cmdOK_Click checks only that both combos have a selection, so a clashing choice gets through. The check lives only in the start-up path.

Rather than copy that test into the dialog, I'll move it onto cSplit as a method that takes the other split's number and its two players. It returns the message, or an empty string when nothing clashes. Both callers can then share it, and the wording cannot drift. The message uses the calling split's own SplitNumber(), which equals i in the loop, presumably. The dialog needs its split number, saved in LoadSplit. Before the QVT checks it should look at every other existing split, skipping itself and null slots. The combo index plus one gives the player. Tests should pin the exact texts for the log, cart-group and secondary clashes, the audio tab being shown, and a free choice still being accepted.